A protocol whose stored name starts with '-' (saved before the window started refusing such names) cannot be checked from the command line. The checker takes the name as an unknown option. Users need a way to mark the end of the options, the usual "--", so these older protocols can still be checked.

Today the checker's argument parsing probably treats any argument that begins with '-' as an option. So a protocol named "-1" gets the "unknown option -1" error and exit status 2, and there is no way to reach it. The popup now refuses such names, and its bad-name list includes "-1", but protocols saved earlier still exist and must stay checkable. The conventional fix is to treat "--" as the end of the options, so everything after it is positional. I prefer this to quoting tricks or a special option that takes the name, because scripts and users already know it.

Edge cases the tests must pin down: "--" then "-1" checks cleanly with status 0 and an empty standard error. Options before "--" still apply, so "-n 3" is honoured and gives status 3. Without "--", "-1" is still an unknown option. After "--", a later "--json" counts as a second name and gives the "only one protocol name" error. A bare "--" gives "no protocol name given". I'll make it a table-driven CheckerTest case that writes a "-1" protocol once.